The code that treats 馬連 and ワイド differently is spread across the sheet, CSV export, profit chart and options dialog. Each place has its own two-way Umaren-or-Wide ternary or hard-coded pair of names and labels. Adding or changing a bet kind means finding every one of those places. The per-kind facts should come from one table, so the kinds stay consistent everywhere.

In this header, RaceSheet::pairGrid is inline. It picks grdUmaRen when the type is Umaren and grdWide for anything else, so any other BetType would silently land on the wide grid. PairGridHead's comment names the two literal heads. I want pairGrid to go through the shared bet-kind table instead. So I declare both overloads here and define them in the source file. There they index a member-pointer array by IndexOf(type), which needs that table and stays out of the header. PairGridHead will read the kind's gridHead, and its comment should say that. The array's order has to match the table's order, which is kBetKinds order.

The other edits follow the same idea. ClearPairGrids, PutRaceOnSheet and the CSV header loop over kBetKinds. The chart indexes CurvePoint::profit. The options dialog builds its frame title and settings suffix from the kind. Tests should pin down that pairGrid(Umaren) returns grdUmaRen and pairGrid(Wide) returns grdWide, that PairGridHead still yields the same heads, and that the CSV header and recommended-bet lines keep their old text.